Reading a model text with millions of names can stall for a noticeable time inside the name table while it grows, and an interrupt request (Ctrl-C or a cancel) goes unheard the whole time. Interning should honour an interrupt while the table grows. The table should stay as it was when interrupted.

Today `NameTable::intern` calls `grow()` whenever the slots would become more than half full. `grow` moves the old slots out, assigns a cleared array of twice the size (64 when empty), and reinserts every live slot by its stored hash. None of this polls, so with millions of names the rehash runs uninterrupted. The `push_back` growth of `names_` and `hashes_` also reallocates and copies whole. I want `grow` to return `Status` and `intern` to return `Result<uint32_t>`, both `[[nodiscard]]`, so an `Interrupted` passes up through `OV_TRY`.

To leave the table intact on interrupt, I build the new slots in a separate vector. I clear it with a polled assign when it is larger than a 4096-slot piece. I reinsert the old slots piece by piece with a poll step between pieces, and only move the new vector into `slots_` at the end. I reserve room in `names_` and `hashes_` for half the new size up front, also with polls. Every caller of `intern` must now handle the result, for example the QCMATRIX row in the MPS scanner and probably others that still need a look. A test should interrupt during a large grow, then check that earlier ids still resolve and that interning resumes correctly.